On the variance report, pressing a period field's picker button opens the period calendar wherever the form last sat, not under the field it will fill. The picker should appear beneath its field, as the payment listing's day picker already does.

Today each period row's button sets the tag on the shared frmPeriodCalendar and shows it modally, and nothing tells it where the field is. The payment listing is the only screen that places its picker, using PlaceUnder before ShowModal. Every other caller, including the variance report and the payment-date screens that go through PickPaymentDate, leaves placement alone. I could copy the PlaceUnder call into each button, but that would repeat the same three steps across many screens. Instead I will give frmPeriodCalendar and frmCalendar a static OpenFor(tag, field) that hands off to a shared pickers::OpenUnder helper. The lambdas then only pass the tag and the field.

For the variance report, the lambda also needs to capture box, and the box pointer into row has to stay valid for the form's lifetime. That is probably fine, because the KeyPress and LostFocus handlers already capture it. PickPaymentDate needs the field as a new parameter, so its callers change too. The class comment on the period picker should describe the new way it is opened. A test should click a period button and check two things: the picker's tag names that row's field, and the picker opens directly under that box.